The headless runtime cannot create pathology requests at the moment. Jobs that carry a pathology page have no creator wired into message creation. That path should work without a GUI. Dialogs should go through the existing prompter, and dates should come from the runtime clock.

Right now the VvpdRuntime constructor builds the clock, prompter, folders and the other services, then the KXPrintHandler, MessageCreation and JobPipeline. Nothing gives MessageCreation a way to build a pathology request. The pathology code probably expects a dialogs interface and a context, and headless mode has neither. My plan is to make a HeadlessPathologyDialogs around m_prompter and a PathologyContext from the clock, those dialogs and m_folders.program. Then I register a lambda with SetPathologyRequestCreator that calls pathology::CreatePathologyRequest with the page, the report printer and the context. I use a callback instead of having MessageCreation depend on pathology types directly, which keeps that class free of the dialog layer.

Lifetime matters. The lambda captures this and dereferences m_pathology, so the context has to outlive m_creation. In the header I declare the two new unique_ptrs before m_creation. Members are destroyed in reverse order, so m_creation goes before the context. The header also needs the HeadlessPathologyDialogs and txttopitdefUnit includes. A test should check that a pathology job run through the runtime reaches CreatePathologyRequest with the right page and printer, and that any prompts go through the prompter.